Opening a subfolder in the Favorites menu briefly switches the mouse pointer to a busy cursor, so it flickers while the user moves through nested folders. The busy cursor should appear only when the top-level Favorites menu is built, where reading the favorites folder can make the user wait.

Today BuildFavoritesMenu always constructs a CBusyCursor with Qt::BusyCursor. It first clears the menu and then calls CFavoritesFolder::Scan, using GetFavoritesFolder() for the top level or the given folder for a submenu. So every submenu build changes the cursor, not just the top-level one. Submenus are probably filled when they are hovered or opened, and a small folder scan is quick there, so the cursor change is just noise. I want the cursor only when bTop is true.

The simplest fix that keeps CBusyCursor's scoped restore is to hold it in a std::optional and emplace it only when bTop is set. That means including <optional>. Moving the cursor out to each caller would spread the logic around, and a second branch that duplicates the Scan call is clumsy. The scan and the rest of the menu building stay the same for both paths. A test should check that a non-top build leaves the cursor alone and a top build still shows it and restores it. How CBusyCursor applies the cursor still needs a look before I write that assertion.